When a parameter array is sent to the ODBC driver in one piece and the execution stops partway, for example on an error or an interruption, resuming it runs every row again, so rows that already ran are executed twice. A resumed array execution should skip the rows the driver already processed and continue from the first one it did not.

Today the cursor struct odbc_cursor tracks only the execution state and the counts of buffered result rows. It keeps nothing about how far a parameter array got. After a partial array execution, the next attempt has no record of which rows the driver handled, so it starts over. The driver does report a per-row SQL_PARAM_ status when given an array to write into. I plan to keep that array on the cursor as batch_status, a std::vector<SQLUSMALLINT> sized to the rows of the last array sent in one piece. A resume can then check it and skip rows whose status shows they already ran. A vector fits because the array length changes between executions. It also has to be cleared or resized whenever a new array is bound, so stale statuses never apply to a different array.

To resume from a given row, the per-row preparation has to work on a range. That means setting the SQL_NULL_DATA and SQL_NTS indicators and building the date/time structures. So I am declaring prepare_param_rows(cursor, params, from, to). It returns the first row whose date or time will not convert, or to when all of them do, so the caller can stop the batch exactly there. I am also declaring restore_param_strings to undo the indicator changes afterwards: it cuts trailing blanks from output texts and turns SQL_NTS back to 0. The definitions and the execute path still need writing, and I want to check where the status-array attribute gets bound. A test should interrupt an array partway, resume it, and confirm each row ran exactly once. It should also cover a bad date in a middle row, which has to stop the batch at that row.